Copying part of a painting image into a Qt image always lands at the target's top-left corner. That makes it impossible to update a sub-region of a larger target in place. Callers also have no way to check beforehand whether a target's pixel format is one the copy can write correctly. Both are wanted.

Right now CopyToQImage takes the target's bits() and writes row y of the area at bits + y * stride, so the copy always starts at the origin. The header only asks for "a 32-bit Qt image at least that large". I want an optional destination point, defaulting to the origin so existing callers keep working. That means offsetting the base pointer by at.y() rows of bytesPerLine and at.x() 32-bit words. The x offset needs the qsizetype cast so the multiply happens at that width. The caller must make sure the area fits at that point, since nothing clips it. I'll state that in the header comment rather than silently clamping.

ConvertRow writes 0xAARRGGBB words, opaque. So I'm adding a predicate that accepts only RGB32, ARGB32 and ARGB32_Premultiplied. Opaque pixels are identical premultiplied or not, so all three are valid. Byte-ordered formats like RGBA8888 are rejected. Tests should check a nonzero offset, the unchanged default, and the predicate for each format.